When the player cannot open a disc drive node for INQUIRY, its stderr note tells users to write a udev rule with TAG+="uaccess" themselves. The project ships its own rules file for this, so the message should name that file and let users simply use it.

NoteRefusedInquiry prints once, through std::call_once, when opening the node fails. The line names the node and strerror(error), says the identity comes from sysfs, and then tells the reader that a udev rule with TAG+="uaccess" for the player grants direct access. That asks the user to write a rule by hand. The project already keeps the path of its own player rules file as kPlayerRulesPath in platform/DeviceAccess.h, so I include that header and pass the constant as a third argument to the format string. I don't hard-code the path, because then the message and the installed file could drift apart.

The existing test in LinuxVolumes checks that the message contains "uaccess", and that word will no longer appear. I change that check to look for kPlayerRulesPath, with the test including the same header. The checks that the node, the EACCES text and a single "cannot open" appear stay as they are.